When the controller is switched to one with fewer ADC channels, the channel count picked earlier is kept. That can exceed what the new converter has, so the configuration asks for channels the chip does not have. The count should be lowered to the new converter's channel count. This must also hold when the ADC controls are disabled because SysTick is off.

In the adc handler, ADCspin is only enabled, and its value only acted on, when the CPU's Periph has ADCport and SysTick is above zero. Nothing compares the stored ADCspin value with the CPU's ADCmax. So 12 or 16 chosen on p23quad survives a switch to p23mid, which has four channels, and Derived ends up with ADCchans beyond the hardware. I will clamp ADCspin to cpu().ADCmax at the top of adc(), before the enable/SysTick check. That way the value gets lowered even while the spin is disabled, and a later re-enable cannot bring back the out-of-range count. I condition the clamp on the CPU having ADCport: a part with no converter has nothing to fit against, and the existing test says values are kept there.

The test in ADCPageTest should cover three things. First, 12 on p23quad then p23mid gives a spin value and ADCchans of 4. Second, with SysTick at 0, the spin is disabled but ADCchans is still 4. Third, moving to p23small (no converter) leaves the already-lowered 4 as it is. The test uses open, enter and gotoPage, and may need the RecordingDialogs include.